The mail submitter cannot log in with XOAUTH2. Doing that means getting an access token, caching it between runs, and refreshing it when it expires. The platform layer has no way to read a cached token file carefully or to keep runs from refreshing at the same time. Concurrent runs could race on the token endpoint and overwrite each other's cache.

The Os interface today covers consoles, files and temporary files, but nothing suited to a token cache. The OAuth code needs two things. First, it must read back a small file it wrote itself. A symbolic link, a non-regular file, an oversized file or a read error should count as "no cache", and none of these should throw, because a missing token only means asking the endpoint. Second, it needs an exclusive lock so that only one run refreshes at a time. I am adding both to Os as pure virtuals so the transaction code stays testable. The lock is an ExclusiveLock object that releases when destroyed.

On Linux, the read opens with O_NOFOLLOW, checks the file with fstat, and reads at most max_size+1 bytes so a file that grows after the check is still rejected. The lock uses flock on a file created with mode 0600 if missing, also with O_NOFOLLOW. flock has no timeout of its own, so I poll with LOCK_NB until a steady_clock deadline passes. An expired wait returns nullptr. A name that cannot be opened, or is not a regular file, throws EFCreateError. FakeOs needs both methods too: the fake read looks up its file map and applies the size limit, and the fake lock records a "lock <path>" event. Tests should pin down the lock event order before the connect, the size bound at exactly max_size, and nullopt for a missing file.